Several cookie store tests point the store at a path in an empty folder and let it open a file that was never set up. The program itself never does this: it always prepares the cookie file first and only then hands it to the store. The tests should start from the same kind of file the program starts from. Then what they check holds for real use: saved cookies kept, expired ones dropped, two copies writing at once, one copy waiting for the other.

In the tests KeepsWhatWasSavedAndDropsExpiredCookies, TwoCopiesWritingAtOnceLoseNothing and WaitsForAnotherCopysWrite, the file is only a path, the folder plus "/cookies.sqlite". Store opens it cold. At start the program runs cookiefile::prepare on that path and uses the file only when the outcome is usable. So these tests exercise a starting state the program never reaches. This probably matters most for the two concurrency tests, where how the file was set up before either copy opens it can decide how the copies lock and wait.

I add one small helper in the test's anonymous namespace. It builds the path in the TempDir, calls cookiefile::prepare, expects Outcome::usable and returns the path. The three tests then take their file from it. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a value, and gtest's ASSERT only works in functions returning void. A failed prepare still shows up clearly as its own failure. I keep the path construction inside the helper so every test names the file the same way the program does.

ReadsTheEnginesOwnFile keeps its own setup, since it reads a file written the engine's way. The parameterised cases also keep theirs. I still need to check whether either relies on an unprepared file. The tests should keep pinning down the same behaviour: cookies survive reopening, expired ones are gone, none of the 300 each copy writes are lost, and a store waits out another connection's write. They should now do it on a prepared file.